When a structure is read from a CIF, each atom keeps the CIF occupancy as is. A CIF gives the chemical occupancy of a site. A SHELX file expects that value divided by the number of symmetry operators that fix the site, so an atom on an inversion centre should carry 0.5. Atoms on special positions therefore come out with the wrong occupancy. The error spreads to the internal tables and to every file written from them, fixedH.ins included. The read should give SHELX-convention occupancies.

Right now fill_atoms copies c.occ straight into a.occ. That is only correct for atoms on general positions. For a site fixed by k operators, SHELX wants occ/k: 0.5 on an inversion centre, and 1/48 for the Ca of fluorite. I'll add a helper that counts the operators in run.symm.ops that map the site onto itself. For each operator it applies apply_op to the fractional coordinates and shifts the image by the nearest lattice translation, taking std::round of the difference per component. It then converts both points to Cartesian with rabs and counts a match when the distance is below 0.01 Å.

I'm comparing in Cartesian Ångstroms, not with an exact or fractional test, because CIFs round coordinates such as 1/3 to 0.3333. A fractional tolerance would also mean different things along different cell axes. The count includes the identity, so it should never be zero, but I'll clamp the result to at least 1 to avoid dividing by zero. This assumes ops lists the full operator set including the identity. I still need to check that run.symm is filled before fill_atoms runs, and whether the ops list carries centring translations that a fixing operator would need.

Tests should cover a general position keeping its occupancy, an inversion-centre atom getting half of it, and the fluorite Ca getting 1/48.